The VST wrapper builds parameter names, value texts and units with its own per-type code. Switch labels depend on a fixed offset trick inside a character array, and the frequency range sits as two constants in the application. Hosts cannot type a value into a parameter, get only the short 8-character name, and are never told that State is an on/off switch. Each parameter should have a single description that drives its name, its displayed value and unit, text entry, and its mapping to the host's 0..1 range. Hosts that ask should receive the long name, the short name and the switch flag.

Today `setParameter` and `getParameter` pass `app.knob_min()` and `app.knob_max()` into the parameter record. The float case then maps linearly between those limits, while int and switch have their own formulas inside the record. `getParamDisplay` switches on `p->type`. It prints ints with `%d` and floats with `%f` followed by the label. For switches it picks either `label` or `label + 10`, because the on/off labels are 20-byte arrays with the second word stored at offset 10. `getParamLabel` repeats that trick to print "On/Off". The same text is spread across the application, the record and this wrapper, and none of them can turn text back into a value.

I want each record to hold a pointer to an entry in a parameter table: `p->info`, with `name`, `short_name`, `kind` and `default_value`. Display, label, parsing and the 0..1 mapping then become functions of that entry. The wrapper only delegates. `set_from_host` and `get_for_host` lose their range arguments, `getParamName` reads `p->info->name`, display calls `param_display` with the record's `number()`, and label calls `param_label` with the table entry alone. I could have kept the type switches and added a parse routine next to them. That would put the frequency range in a third place and leave the offset trick alive, so I'm not doing that.

Two host calls are new. `string2Parameter` looks up the record and fails without a table entry. With a null text pointer it returns true, which is probably the host asking whether text entry is supported. If the text does not parse it returns false. If it does, it goes through `setParameter`, so the clamping and `notify` path stays the same as for a normal host write. `getParameterProperties` clears the whole struct. It writes the long name into the 64-byte `label` and the short name into the 8-byte `shortLabel`, and sets `kVstParameterIsSwitch` only for switch kinds. This needs the real `VstParameterProperties` layout instead of a forward declaration. I'll give it static_asserts on the offsets and on the total size of 152, and declare both overrides in the class header.

On edge cases: display and label format into a 64-byte local buffer first, then `write_text` truncates it to `kVstMaxParamStrLen`. An unknown index, or a record without `info` such as the action params, yields an empty string instead of leaving the buffer untouched. The old code returned early when `text` was null and cleared the buffer with memset. I still need to check that `write_text` tolerates a null destination and always terminates the string, or else keep an explicit guard. `getParameterProperties` also rejects a null `properties` pointer.

Elsewhere, the application constructor stops filling in type, name and label by hand. The state param sets its type to a switch itself and takes its default from its table entry. `knob_min` and `knob_max` go away, and so do the `ZR_on_off_label` arrays and the record's old text helpers. Any remaining callers of those helpers need a look.

Tests should check several things. A set/get round trip on frequency should return the same normalized value. The State display should switch between its on and off texts. Parsing a valid number into frequency should change the stored value, and garbage should return false and leave it alone. Out-of-range indices should give empty strings and a false result from properties. Only State should carry the switch flag, and the struct layout asserts must hold.